When an app-cache clean edits a device backup folder and the action then ends before the edit reaches the phone (cancel, failure, failed restore), the folder is left looking like a finished backup. The next backup then builds on a folder that no longer matches the device. A later restore could also push an edit the user had stopped onto the phone. The folder should instead be treated as unfinished, so the next backup starts afresh.

Today appCacheThroughBackup opens the backup folder, edits it when remove is set, and returns false on several failure paths. None of those paths touch the folder. Its Status.plist stays in place, so the folder still reads as a completed backup even though its contents no longer match the device. I want this cleanup to run on every early return and on exceptions, without repeating it on each branch. So I'm using a small RAII guard, constructed with the folder only when remove is true, and dismissed just before the success message. Its destructor deletes Status.plist, because a folder without its status is deleted by the next backup before it starts.

There is one edge case. If the remove fails and the file still exists, marking the folder unfinished didn't work. In that case I log critically and remove the whole folder with removeAll. A status file that was already missing counts as success.

Other edit actions probably want the same guard, which still needs a look. A test should pin down two things. After a cancelled or failed clean, the folder has no Status.plist. After a successful one, Status.plist is kept.